When the server is told to stop, a connection task that is partway through sending an answer to a slow client does not notice the stop immediately. It only sees the stop flag between short waits on the socket, so every stuck send adds up to 10 ms of delay before shutdown. The send paths of the connection task should end their wait as soon as the server stops. This matters because shutdown has to be prompt, and because the listener has already been moved off timed polling and onto being woken by events.

Right now every send in this file passes StopFlag(*this) to SendData. StopFlag returns a pointer to the app's m_bStop, or null when the task has no CAppData. When the socket cannot take more data, SendData calls poll with a 10 ms timeout and checks the flag again after each wait. That means a stop is noticed at most one step late, but it also means the loop keeps waking every 10 ms for as long as a client is stuck. The app now has RequestStop, which sets m_bStop and also signals a stop notifier. SendData has gained an optional stopFd argument that ends a wait as soon as that descriptor becomes readable.

I'll replace StopFlag with a small local helper called Send, which takes the task, the socket and the data. When there is an app, it passes both &app->m_bStop and app->StopNotifier().Fd() to SendData. When there is no app, it calls SendData with a null stop and the default stopFd, which keeps today's behaviour for tasks without app data. The helper has to take a non-const CAppData* so that it can reach StopNotifier(). I am assuming GetAppData on a const task already hands back a mutable pointer, and that needs checking. I could instead have every call site build the two arguments itself, but there are five sites: the fixed answer, the too-large error, the forbidden answer for waiting origins, the rejected-parse error, and Dispatch. Putting the logic in one place keeps them all consistent.

One edge case: if the notifier failed to open, its Fd is probably -1. Poll ignores a negative descriptor, so SendData falls back to checking the flag every 10 ms, and that is still correct. The flag is still checked before each send, so a stop requested before the wait begins is caught either way. Nothing else in this file changes. The linger value and CloseConnection stay exactly as they are.

A test should block a send on a peer that is not reading, call app.RequestStop(), and check that SendData returns -1 promptly, without running until some timeout. It should also check that a task with no app data still sends its fixed answer.